Wiring a sink to a stream slot means picking between the videoOut, audioOut and subOut arrays by family. The output writer has its own private helper for that, and the fuzzer and the damaged-input walker test each repeat the choice by hand. The test even hard-codes slot counts. The family-to-array mapping should have a single home that every caller shares, so the copies cannot drift apart.

Today a file-local sinkOf(RunState&, Slot) in the output writer switches on slot.family. It returns a reference into videoOut or audioOut, and it falls through to subOut for subpictures. SinkSet::add and closeAll use it to set and clear the pointers. The fuzz harness repeats the same mapping with three if statements. The walker test fills a 34-element MemorySink array with fixed ranges of 2, 16 and 16. If slot counts or families change, those copies would silently disagree with the writer. The mapping is really knowledge about RunState's own arrays, so it belongs on RunState as a member returning ByteSink*&. A free function in a header would also work, but a member sits next to the arrays it indexes.

I'll move the switch unchanged into RunState::sinkOf, with explicit size_t casts on slot.index. I'll declare it beside the arrays and point SinkSet at it. The fuzzer and the test should then loop over slotAt(i) for i below kSelectableSlots and assign through sinkOf. This also replaces the test's literal 34. The test should still run both walk modes and check that the pass stays ok.